Exported spreadsheets don't say which period and filters produced them. The caller can pass only a bare date range, and it is used only when the report file has no period of its own. The CSV carries no period at all. Each exported sheet should open with the run's own period-and-filters line, so a file read later still shows what was asked for. When there is no run, nothing should change.

Today `MontaPlanilha` takes `periodo` as "De dd/mm/yyyy até dd/mm/yyyy" and hands it to `tituloDe`. That function prefers the file's own period cell, table 1 row 1 column 0, and falls back to "Período: " plus the range only when that cell is empty. `Planilha` carries just `titulo` and `folhas`, so a writer has no way to reach the run's period. The CSV test confirms it: the heading row is the first line after the BOM. I'll have callers pass the whole formatted line instead, something like "Período: 01/05/2024 a 31/05/2024 - Data de Emissão". `tituloDe` will use that line when it is non-empty and fall back to the file's cell only when it is empty.

I'll also keep the line on `Planilha` as `linhaDoPeriodo` instead of pushing it into each sheet's rows. That leaves the item columns clean and lets each writer decide where the header row goes. When the file is read without a run, the field stays empty and writers should skip the row. The parameter rename runs through `LePlanilha` and `ExportaRelatorio`. The CSV writer probably also needs to emit the row, and the XLSX writer needs a look too. The CSV test should pin down the new first row, the data rows shifting down by one, the total count going from 6 to 7, and the BOM written once, before the period line.